When a quit is refused because saves are failing and a later save then succeeds, the refusal often lingers. It stays in place if the save wrote the same heads already recorded, and its message stays on screen. A successful save should lift the refusal every time, update the message and redraw the screen.

Today `collect_persistence` remembers `saved_heads` only while `quit_refused` is set. It lifts the refusal only if the heads differ after polling. A save can succeed without changing `saved_heads`. For example, it might rewrite a file another program deleted, or be a check save when everything was already on disk. In that case the refusal stays, and a second quit is still refused. Even when the refusal is lifted, the status keeps its text and nothing asks for a redraw.

Comparing heads is the wrong signal. What matters is whether a save job succeeded, and persistence now counts that in `saves_succeeded`. I capture the count before polling and check it afterwards. When it changed and a refusal stands, I reset the refusal and set `input.redraw`. I change the status to `kSavedStatus` only if it still equals the refusal text. That way a file-changed message from the save, or another status the poll wrote, is left alone; I should still check what `take_persistence_status` writes there. Tests should cover three cases. A same-heads successful save clears the refusal, shows "Workbook saved" and redraws. A failing save keeps the refusal. A success that reports a replaced file keeps that message.